The Motion struct's trailing comments are aligned by hand to one wide column. That column doesn't match how the rest of the code lays out trailing comments, so the struct looks inconsistent and an automatic formatter would keep rewriting it. The comments should be aligned the way the project's formatting style aligns them, with no change to fields, defaults or behaviour, so that formatting stays stable and reviews stay clean.

Today the comments in Motion are padded out to one shared column across the whole struct. Examples are line, causes, unit, end, origin, plane, by_radius, radius, cycle, repeat and peck. A few longer declarations, such as centre and initial_level, push their comments further right, so even that column is not held. A formatter that aligns trailing comments only across runs of consecutive commented lines, with two spaces after the longest declaration in each run, would lay this out differently. Under that rule plane stands alone and gets two spaces. The first five fields share a tighter column. by_radius, radius and centre line up together. cycle and repeat pair up. peck, coming straight after initial_level, is realigned to match it. So the fix is to reformat to what the formatter produces rather than pick a new hand-made column, which would drift again.

The related structs CallFrame, HoleJob and Simulator, plus the switch and one-line functions in the command code, probably want the same treatment so the whole project matches one style. That includes expanding single-line function bodies, putting case labels on their own lines, and wrapping long note_cause calls. Nothing semantic changes: no field is renamed, reordered or given a different default. The test is that the code builds as before, existing tests pass unchanged, and running the formatter again leaves these files untouched.